When kesh-draw cannot write its result, for example because stdout is a full device, it exits with status 1 but prints nothing, so the user cannot tell what went wrong. Exceptions other than the pairing's own errors, such as running out of memory, and errors raised while the history is imported, can end the program with an abort instead of a message. Every failure of the draw should end with one readable line on stderr and status 1. A write failure should name the system's reason, so that scripts and users see a clear cause.

At the moment `main` parses the options, reads the input, sets up the engine and imports the history. Only the `RunOneClick` call and the output sit inside a try block, and that block catches only `pairing::PairingError`. `ImportFromText` runs before the try, so anything it throws escapes. A parse failure, like the "'2.5' is not a valid floating point value" case under a comma locale, probably comes from there. Any `std::bad_alloc` or other standard exception escapes too and ends in `std::terminate`. On output, the return value of `fwrite` is ignored and only `fflush` is checked, and a failed flush returns 1 without a word.

I could widen the existing try block to cover the import and add more catch clauses. Moving the whole draw into its own function in the anonymous namespace, called `Draw`, is cleaner. `main` then keeps option parsing and wraps a single call in a try that catches `std::exception`. That one handler covers the pairing errors and the runtime's own errors, so I no longer need the `pairing_error.h` include, and I add `<exception>`. This relies on `PairingError` deriving from `std::exception`, which I still need to confirm. Inside `Draw`, the existing early returns (unreadable input, "no data" already reported) stay as plain status-1 returns, because their messages are already out.

For the write, I treat a short `fwrite` or a failed `fflush` as one failure. I report "Cannot write the drawn grid." followed by `strerror(errno)`. With a buffered stdout the error often only shows up at the flush, so checking both matters. `errno` needs `<cerrno>`; I should check whether it is already included, because only `<cstring>` is visible among the headers here.

The tests should pin down both paths. Running with stdout sent to /dev/full should give status 1 and exactly "Cannot write the drawn grid. No space left on device". A locale test built on a locally generated cs_CZ locale should show that a comma result draws correctly, and that a point gives status 1 with the single parse-error line rather than an abort. If that locale cannot be built on the machine, the test should be skipped.